When a record's input is shorter or longer than its layout, the readable text output of `decode` gives only the layout's length, and the bytes actually received show up as a separate `received:` field further down. The count belongs in the title line, beside the length, so a mismatch is visible at a glance.

Right now `print_text` writes the title as the name, the type and then "N bytes" from `length`. After that it erases a fixed set of keys from a copy of the JSON and dumps whatever is left. A `received` key, which the decoder probably adds only when the input size differs from the layout, is not in that erased set. So it falls through to the generic dump and prints as `received:` far from the length it should be compared with.

My fix is to append " (K received)" right after "bytes" whenever the key is present, and to add `received` to the erased keys so it does not print twice. Keying on the key being present, not on comparing values, relies on the producer leaving it out when the sizes match. That is worth confirming. The CLI test should feed a 10-byte input to `decode --record` and check for "(0x0003), 593 bytes (10 received)" followed by a newline. That confirms the count sits in the title with no source after it. The test should also check that "received:" appears nowhere in the output.